Cancelling a document: when the operator types a number that no document has and goes straight from the number field to the cancel button, they hear the "not found" beep twice. The number is looked up once as the field is left and again by the cancel command. The operator should hear exactly one beep for a missing number. A number that is shown but was never looked up should still be looked up when Cancel is pressed. An empty or out-of-range number should still just beep.

Today CancelDocument first delivers any held leave of the number field. For a number that is not loaded, leaving the field probably already runs LoadDocumentToCancel, which beeps when nothing is found. CancelDocument then checks whether a document is loaded for the chosen type and number. If not, and the number is between 1 and 99999 with a type chosen, it calls LoadDocumentToCancel again. So the failed lookup runs twice and beeps twice. The only record kept is of a successful load (loaded_, loadedOption_, loadedNumber_), so a failed lookup leaves no trace to say it already happened.

My plan is to remember the last type and number looked up, found or not, in lookedUpOption_ and lookedUpNumber_. LoadDocumentToCancel sets them right after its forget(). forget() clears them, as it clears the loaded document. CancelDocument then only looks up again when the shown type and number differ from the last lookup. It returns quietly when that lookup has already failed and beeped. I considered just dropping the lookup from CancelDocument, but then a number shown and never left would not be looked up at all.

I also move the "no usable number" case to the top: zero, above 99999, or no type chosen gives one beep and stops. The old code beeped in the same cases. The new fields need declaring in the header, next to loaded_.

Tests should pin these cases:
- Leaving an unknown number for Cancel beeps once and looks it up once.
- A shown number not yet looked up is looked up and cancelled if found.
- Changing the type or number after a failed lookup triggers a fresh lookup.
- Zero or out-of-range numbers beep once.